The mesh loader reports each failing step by calling a handler supplied by the caller, which the shell uses to show the message and post a quit. That ties the loader to the shell's reaction. It also means tests must capture messages through a lambda and make steps fail through device-wide fault switches that have to be reset between cases. I want the loader to say whether loading succeeded and to hand back every failed step's message in order, so the caller decides what to do. Tests should be able to make the optimise, clone and tangent steps fail for a single call. The message texts stay the same.

Today `loadMesh` takes a `MeshFailureHandler`, a `std::function` taking the message text, and returns nothing. A failed load calls it and stops. A failed optimise calls it and carries on. A failed clone calls it, releases the record and stops. A failed tangent computation calls it at the end. The shell's handler shows a message box and posts a quit. The tests capture messages in a lambda and choose a failure by setting `device().testFaults()` through member pointers, resetting them in `TearDown` and before each case. The failures are really data, and the test's way to trigger them is global device state.

I'll make `loadMesh` append the messages to a caller-owned `std::vector<std::string>` and return a bool. I compute that bool by comparing the vector's size against its size on entry, so entries already in the vector don't count as failures of this call. The load and clone failures still return early with false. I'll add a small options struct with `failOptimize`, `failClone` and `failTangents`. Each one short-circuits the real call, and all default to off so the demo is unaffected. This is cheaper than keeping per-device fault state, and it keeps each test case self-contained. Whether the device-level fault switches are still needed elsewhere needs a look. While I'm here I'm renaming the message constants to the `k` prefix. Their texts are unchanged, but their names change, so every reference has to follow.

In the shell, a missing asset now adds the load-failed message. Then each collected message gets shown, with a quit posted after each one. The test helper should check that the returned bool equals `errors.empty()`. The cases should pin each single failure to its exact text and say whether the mesh is kept. One case should set both optimise and tangents failing and expect both messages in that order, because loading goes on after each of them.